When the program copies its default pictures (tile sheet, end picture, background) into the application folder and that copy goes wrong, for example cut short on a full disk, left empty, or with a folder where a file should be, the installed pictures are used only if the file is missing entirely. Otherwise the player gets an error for each picture and a board of black tiles. Damaged default copies should fall back to the installed pictures, with a single message that names each unusable file and what is wrong with it. A picture the player chose should still be refused as it is today. A background that cannot be read anywhere should be reported like the other pictures, not skipped silently.

Today `PicturePaths` returns the resolved folder path and adds the installed copy only under three conditions: the name is the default name, an asset directory is set, and `lstat` fails with `ENOENT`. That rule is meant to protect a picture the player put in the folder themselves. But the default files in the folder are not the player's. The program wrote them, and a copy cut off by a full disk, an empty file, or a directory sitting in the file's place all pass the existence check. Each one then fails in the loader, which reports "牌のimageファイルが開けません" or "終了画像ファイルが開けません", and the board is drawn from nothing. Existence is the wrong test. What matters is whether the folder file actually loads.

So I want to try the folder file first. If it is a default name and it does not load, I try the installed copy and remember why the folder one failed. I considered rewriting the folder copy from the installation so the problem cures itself. I'm not doing that, because reading is meant to write nothing, as the existing check on `End.bmp` after start confirms. I also considered keeping one message per picture. Three near-identical dialogs on one start is noise, so the reasons should go into one message. It should begin with "既定の画像ファイルが使えないため、インストールされた画像を使います" and give one line per file in the form path followed by "：" and the reason. To explain a failure, I plan to read a one-byte prefix through the regular-file reader. If that read fails, its own message (from `FileReadMessage` with `PictureFileLimit`) names the cause. For a directory that wording contains "が開けません", and for a missing file it is "ファイル … がありません". If the read succeeds but the platform still would not load the file, the line says "は画像として読めません". Since the byte check now lives there, the `<sys/stat.h>` and `errno` includes can go.

A picture the player chose keeps its old behaviour. An `EndImage=mine.bmp` that is not a picture must still produce "終了画像ファイルが開けません", and the installed default must not quietly take its place. The fallback depends on the name being the default name, not on where the file sits.

The background needs attention too. When it is missing from both the folder and the installation, the board is drawn without it and nothing is said. It should get the same treatment as the other pictures: "背景画像ファイルが開けません" followed by the reason, for a missing file and for a file that is no picture. That new message affects the resume tests. Their fake does not load pictures, so their `Messages()` filter must also drop messages starting with the background prefix, or they will count it as unexpected.

The existing test's fake platform loads anything, so it cannot tell a cut file from a whole one. The new test needs a `pictureLoads` that accepts only a regular file that starts with "BM" and matches the installed copy byte for byte, which is roughly how a real loader treats a truncated BMP. The cases are: cut to 5000 bytes, text that is no picture, empty, and a directory. In each case all three defaults are spoiled, and the test should pin down that exactly one message appears, with the expected opening line and a line for every path. It should also check that the game really works: the sheet is the installed one, the end picture is not empty, and clicking a pair removes two tiles.

After that come two more checks. The chosen bad end picture must still be refused on its own. And a background missing everywhere, then present but unreadable, must be told with its path, using the text "がありません" in the first case and "は画像として読めません" in the second.